When the module's catalogue cannot be opened, the design command currently shows the "cannot open" error twice: once when the dialog opens and again when OK tries to build the plate stack. It then draws a blank title into the drawing. The error should be reported once. After OK there is no code or style to draw with, so nothing should be drawn, and the drawing scale should stay as it was.

The test WithoutAnAPlateTheStylesOfThePreviousRunStay describes today's behaviour. The module file name is pointed at a path that does not exist, and the dialog reports the missing catalogue. The user presses OK on an empty dialog, and a second message appears while the plate stack is computed. One text entity of " " is drawn at height 9.0, made from an empty code, one blank and an empty style. Only the scale of 4.5 survives. The cause is that OK goes on to compute the stack and draw the title even though the dialog's lists are empty. I could just silence the second message. That would still leave a meaningless blank title in model space, so I would rather have the command stop when there is no code or style to draw.

The dialog should still open with empty lists, because the main dialog test expects that. Adding locks and pockets should probably be disabled there too, since there is nothing to attach them to. I rename the test and take away the second queued answer. The test should pin down exactly one shown message and no errors. It should also check that drawingScale stays at 4.5 and that modelSpaceEntities() is empty. That way, any stray title, plate or leftover entity from a half-built stack makes the test fail.